When a warden runs a transmitter check on a band that an SDR watches, the check's figures (offset, deviation, bandwidth) have to describe the transmitter that was just switched on. Today nothing settles which sweeps they come from. A channel that carried someone else a moment earlier could leak that older transmission into the numbers. A quiet channel, or one measured by only a sweep or two since the switch-on, should give no figures at all. The wanted result is figures taken only from the sweeps since the switch-on, as medians, and only once enough of those sweeps have measured the channel.

The SDR side already produces a ChannelSweep per block of samples through ChannelAnalyser::feed. Each sweep can say whether a channel was measured, via find(channel)->measured. FigureCollector gathers these into TransmitterFigures, and its kEnoughSweeps threshold says how many measured sweeps it takes before figures count. The board side is gaining a figures source that hands a check a TransmitterFigures when the band is watched. The check needs a way to get figures from a rolling window of kept sweeps that look only at the present transmission.

The problem is the window. If I take the median over every kept sweep that measured the channel, then a channel that carried a transmitter at -3 kHz offset, went quiet, and now carries the checked transmitter at +400 Hz mixes the old carrier into the medians. The offset could then come out between the two. The switch-on is the boundary: the latest quiet-to-on transition in the kept sweeps. Only the measured sweeps after it may contribute.

So I want a function, FiguresSinceSwitchOn(kept, channel), over a deque of kept sweeps. It walks back from the newest sweep to the last one where the channel was not measured, then gathers the measured sweeps after that point. It returns nothing when the channel is quiet now or when fewer than FigureCollector::kEnoughSweeps have measured it since. Otherwise it returns the medians, with sweeps set to how many were used. Scanning the kept window each time is simpler than keeping state in a collector that would need resetting, and the window is bounded anyway.

Edge cases need care. A sweep whose FFT frames straddle the switch-on is partly quiet and partly on, so it may or may not count as measured. The test has to follow the analyser's own measured flag rather than a fixed count. The end of a sweep is its firstSample plus the sweep span, about 0.05 s of samples, plus one FFT length of 8192. Also, a channel that never carried anything, 70 here, must never yield figures.

The test synthesises half a second of an earlier carrier on 75 at -3000 Hz, half a second of silence, then half a second of the checked carrier at 400 Hz offset and 2500 Hz deviation. It feeds the whole signal through the analyser and keeps the last 40 sweeps. It checks four things:
- no figures for 70 at any point;
- no figures for sweeps lying wholly in the quiet part;
- figures for sweeps after the switch-on exactly when the running count of measured sweeps reaches kEnoughSweeps;
- at the end, a sweep count equal to that running count, offset within 50 Hz of 400, deviation within 100 Hz of 2500, and a Confirmed verdict from JudgeFigures.